Today quitting the viewer, whether from the File menu's Quit or by closing the start window, is indistinguishable from a user closing each document window. Quitting should end the viewer cleanly while leaving open documents' cache jobs in place, so they reopen at the next launch.

Right now the Quit action goes straight to QCoreApplication::quit, and main decides whether to end the viewer through a lastWindowClosed handler that checks whether any documents remain open. Document windows have no way to tell that the viewer is ending. When Qt closes them on the way out, they probably take the path a user's close takes and drop their cache jobs. I am moving startup into a startViewer call in main, which hands files to an already-running viewer. That call replaces the lastWindowClosed wiring, so the controller has to own how quitting works.

I am adding quit() and quitting() to DocumentHost. The controller implements them by setting mQuitting before it calls QCoreApplication::quit. Documents can then check quitting() in their close handling. Closing the start window should also end the viewer, so I put an event filter on mStart. When it sees a Close event and mQuitting is still false, it calls quit. The !mQuitting check keeps the filter from calling quit again when Qt closes the start window during shutdown.

I considered keeping the lastWindowClosed approach, but it fires only when no window is visible. It also cannot mark that a quit is under way. While documents are open the start window stays hidden, so it cannot be closed by hand.

bringToFront raises the document windows, or the start window when no document is open, and activates the last one. It is probably for a second launch handing over its files.

Tests should check that a Quit with documents open keeps their cache jobs, and that closing the start window ends the app. They should also check that closing the last document window instead shows the start window.